The audio playback tests are flaky on slow or busy machines. Checks that wait for playback to start, for the position to advance, for the finished signal, or for recording progress give up after only 2.5 to 8 seconds. Under load these waits sometimes run out even though the player is behaving correctly, and the test run fails for no real reason. The waits should tolerate a heavily loaded host without changing what each test checks.

In this test file, the single player's asynchronous checks use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with ceilings of 5000 ms for the finished signal, 3000 ms for the position to move past 300 and then past paused + 200, and 2500 ms for finishing after a resume near the end. The short test files only last a few seconds, so on a loaded machine, where audio devices open slowly and polling falls behind, these limits are too close to real playback time. The file already allows for load: one comment notes that the first poll may already find the end. The other test suites have the same tight waits, for players, playlists, pools, the play page and the recorder, so they all need the same fix.

I'm raising every such timeout to one generous value of 15000 ms rather than tuning each one or adding retries. QTRY macros return as soon as the condition holds, so passing runs lose no time. Only real failures wait longer. I keep the fixed qWait pauses and the tight tolerances as they are, such as the 50 ms drift check while paused and the 0 to 1200 position bounds, because they test behaviour and not patience. The assertions themselves don't change, so the tests still pin down the same ordering, positions and signal counts.